Under Wine, the harness's measurements of the launched application come back empty. The handle count reads as zero, and the private-bytes figure reads as zero too. Any check that watches for handle or memory growth, or reports these numbers, is therefore meaningless on Wine, and leak detection quietly passes.

What's wanted is real, non-zero handle and memory figures for the application process when running under Wine, while Windows results stay exactly as they are. A query made before the process exists should still return zero rather than fail.

Today app_handle_count calls GetProcessHandleCount on process.hProcess and returns whatever lands in count. app_private_bytes fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Under Wine both come back as zero. The calls themselves don't obviously fail. Wine just doesn't supply those values for the process. So anything built on these numbers sees a flat zero.

For handles, the most direct source I can reach is the system-wide handle table from NtQuerySystemInformation with class 16 (system handle information). Each entry carries an owning pid, so counting the entries whose pid matches process.dwProcessId gives a per-process figure. I resolve NtQuerySystemInformation dynamically from ntdll rather than linking it. That keeps the build unchanged and lets me return 0 if the export is missing. The needed size isn't known up front, so I start with a 64 KiB buffer and double it while the status is STATUS_INFO_LENGTH_MISMATCH, stopping once the buffer reaches 64 MiB so a misbehaving query can't grow it without limit. Any non-zero status yields 0. I only fall back when GetProcessHandleCount reports 0, so Windows keeps its native answer.

For memory, PagefileUsage is the commit charge, which Windows keeps equal to private usage. It's already in the same structure, so I use it when PrivateUsage is 0. That needs no extra query.

Edge cases come next. If hProcess is null, GetProcessHandleCount shouldn't be called at all, and the system-table fallback would count entries for whatever dwProcessId holds, probably 0. So I return 0 early. The entry layout I declare, with pid, type, flags, a USHORT value, the object pointer and access, has to match the native structure on both bitnesses. Pointer alignment should handle that, but it still needs a check. The pid field is ULONG, which matches DWORD. I should also confirm <vector> is already included.

A test should pin down three things under Wine: a running app reports a handle count above zero, it reports private bytes above zero, and querying before launch returns zero for handles. On Windows the values should be unchanged.